Destroying the style engine with long chains of linked attributes is slow. As each attribute goes away, every attribute linked to it is given a copy of its resolved value. Done down every chain, this costs time proportional to the chain length for each link. Destroying the whole tree should cost time in line with its size.

Right now PAttribute::unlink asks the target for its resolved_value when it detaches an attribute from its link target. It stores that value in data_->value so the dependent keeps what it used to see. After that it removes itself from the target's dependents. That step is needed when one attribute is removed from a live tree. It is wasted when Engine::~Engine resets the root and the whole tree goes. In that case every link in a chain resolves through the rest of the chain, so teardown cost grows with the chain's length per link.

I plan a scoped RAII guard, WholeTreeTeardown. It sets a flag in an anonymous namespace, and unlink skips the value copy while the flag is set. Detaching and remove_dependent still run, so the dependents lists stay consistent during destruction. The guard records whether it was the outer guard. That way a nested guard does not clear the flag early. Engine's destructor has to create one before it resets the root. A test should tear down an engine that has a long chain, and it should check that removing a single attribute in a live tree still hands its value to the dependent.